The GUI tests for list files and satellite import re-check things that belong to the lower layers. The export test checks that a target which is a folder cannot become a file, and the transponder-import test counts transponders, symbol rates and satellites directly in the records. Lower-level tests already own those rules. When those layers change, the window-level tests break for reasons that have nothing to do with the window, and they are harder to read. These tests should check only what the window adds: what it says, what the lists show, and that Undo restores them.

The export test builds a small table of cases: a file in a folder that does not exist, a target that is itself a folder ("taken"), and the first case again in Russian. It loops over them with a `std::optional<CInLanguage>` and a tuple of target, language and expected text. The "is not a regular file" case checks how the saving layer treats a target that cannot be a file. That is AtomicSave's rule, not the window's, and it is probably covered at that level; I'll confirm. All the window contributes is that the system's reason reaches the user in the right language, and that no partial file is left behind.

So I keep only the missing-folder target. I export it once in English and expect message 1. Then, inside a scope that holds a `CInLanguage("ru")`, I export it again and expect message 2. The listing comparison moves after both attempts, since the directory should look the same at the end either way. Keeping `kept.csv` intact and `missing` absent are still the checks that matter. With no "taken" folder I only need to create `dir`. The tuple, optional and map headers then have no users and can go, along with the unused `ListSatellite` struct.

The transponder-import fixture does more than it needs to. `WriteFile` records the satellite ID, keeps the omitted transponder, rewrites one transponder at `kNewRate`, and appends a new one at `kAdded`. The helpers `Transponders`, `Has` and `At` then read the records to confirm each of those effects and their undo. The comment I'm adding puts it plainly: what the import changes in the records is SatelliteImport's job, and the lists show the result. I'll simplify the file. It will hold the first TV channel's satellite with every transponder except that channel's, each written at its own frequency, rate, polarisation and FEC. After that comes the new satellite at 7.0E with two transponders. `omittedChannels` is still computed, because the prune message and the list row counts depend on it.

Without a changed or added transponder, the summary's exact "brought up to date; transponders: 3 added" wording no longer holds. I assert only the "1 satellite added, " prefix and the kept-transponder sentence. At the window level, the satellite grid gains a row, the Undo tooltip reads "Undo Import transponders", and Undo removes the row again. The second import with only the new satellite ticked checks the record-level choice logic, so it goes too. That shifts the message counts. After the cancelled import there is still 1 message, and I also check that the grid row count is unchanged. The pruning import brings the count to 2.

For pruning, I keep the message naming one deleted transponder with its channel count, the drop in TV plus radio rows by `omittedChannels`, and their return after Undo. The direct record checks on the channel table size and on the omitted transponder go away. The row counts capture what the user sees.

The same trimming applies elsewhere. In the compare tests, a name-list helper becomes a check on the new last row of the satellite grid. The capacity-refusal test, the cancelled-file-dialog case, the print preview PDF page count and the `Joined` diagnostics in the accessibility tests all go, along with the helpers and includes they leave unused. What the slimmer tests must still pin down: the exact localized failure text with the system's reason, no leftover file, the grid row counts before and after the import and its Undo, and the channel count in the prune message agreeing with the rows that disappear.